The watch and serve commands each build their own pump, port bank and line monitor, then copy the same run loop. That loop covers starting the monitor, stopping after the duration, and stopping on an interrupt. The two copies can drift apart, and any fix to one has to be repeated in the other. Both commands should share one way of setting up and running a line, so that watch and serve end the same way when interrupted or timed out.

Today cmdWatch builds a QtPump, a PortBank from mapPathFor(o), and a LineMonitor, and adds each port at o.baudIndex. It starts `done` from Interrupt::requested() and arms a single-shot timer for o.duration when that is positive. It registers an interrupt callback, starts the monitor, and waits on the pump until done. Afterwards it clears the callback. cmdServe carries the same block almost word for word, and it keeps its own QObject context only so the duration timer has an owner. I want this lifecycle in one place, a small LineRun helper that owns the pump and monitor and has a run(o, done) step.

I'm keeping the pump and monitor as public members. Each command then binds references to them, and its own code (the print lambda, the tick timer, the watchExit scan, the Modbus register callback, monitor.stop()) stays as it is. I'm not hiding them behind accessors or callbacks because that would change more than the duplication needs. The callers set done to false. The helper must still honour an interrupt that arrived before the loop, so it has to check Interrupt::requested() itself, arm the duration timer, and clear the interrupt hook on the way out. Watch's tick timer stays in the command and is still stopped after run returns, before the final print. Once this moves, serve no longer needs QTimer, QUrl, cmath or the Interrupt header, and watch drops Interrupt and LineMonitor in favour of the helper's header.

The existing serve test sends SIGTERM and expects exit code 0. Printing stderr on failure will show why the exit went wrong if the shared path stops cleanly in one command but not the other.